When the mouse moves over the drawing, the status bar shows the X, Y and Z coordinates. Under a locale that uses a decimal comma they can come out as "X1,50, Y2,00", which clashes with the commas between the fields. The readout should always use a decimal point.

In PaintBox1MouseMove I take wx, wy and wz from koordmat2 and double wx in diameter mode. I then format all three with std::snprintf "%.2f" into a 160-byte char buffer and pass it through QString::fromLatin1. printf-style formatting follows the C library's LC_NUMERIC setting. If the process has adopted the user's locale, which Qt probably does on some platforms, a comma locale turns every decimal point into a comma. The fields are also separated by ", ", so the line becomes hard to read. I don't want to follow the user's locale either, as QLocale::toString would, because the format relies on the point.

QString::number with 'f' and precision 2 always writes a point and two decimals. A small lambda keeps the three calls short. A single multi-argument arg on "X%1, Y%2, Z %3" fills in all three strings. This also removes the fixed buffer and the Latin-1 conversion. Once this is done I should check whether anything else in the file still needs <cstdio> before I drop that include. A test should run under a comma locale and check that the message keeps points, two decimals, the sign of negative values and the existing "Z " spacing.